The config page URL is built separately in the CLI `open` command and in the GUI presenter. Each command also repeats its own rule for turning the wait option into a wait time. These copies can drift apart. Both should come from one shared place, so the commands and the GUI stay consistent.

Right now RunOpen's file defines ConfigPageUrl, which formats an address as "http://" plus the address plus "/config.htm". The open header declares it. CQUORINPresenter::ConfiguratorUrl builds the same string itself through CKestoInfo::FormatAddress. I'm moving ConfigPageUrl next to FormatMAC and FormatPort in the shared formatting header, with its definition beside TypeText. The open header loses the declaration, and the presenter just forwards to it. Anything else that includes the open header only to get ConfigPageUrl probably needs a look. A test should pin the exact string, for example for a sample address.

The wait rule is the same ternary in open, set and list. It uses iWaitMs as given when bWaitGiven is set, or else DefaultWaitMs, which adds SweepMs. I'll replace DefaultWaitMs with FinderSession::WaitMs(iWaitMs, bGiven), which takes the flag directly, so callers can't get the rule wrong. Tests should check both paths: a given wait is not lengthened, and a default wait gets the sweep added.